Every test fixture and benchmark makes its own scratch copy of the shipped database file in a temporary folder. Some honour NX_PROGRAM_DIR and some do not, and the copy and permission code is duplicated in each. I want one shared way to get a fresh program folder, so the store tests, the download bench and the store bench all behave the same.

The store test header declares its own DatabaseCopy class. It owns a QTemporaryDir and exposes programPath() (the folder with a trailing separator), file() and folder(). The benches have their own FreshCopy classes or inline QFile::copy code. Those copy NX_SHIPPED_DATABASE, sometimes overridden by NX_PROGRAM_DIR, and make the copy owner read/write. The download bench also writes its meter.json into the same dir by hand. Each copy differs slightly, and a fix in one is easy to miss in the others.

I'll use the shared nx::test::ProgramCopy from support/program_copy.h. In this header I'll add a using-declaration so ProgramCopy resolves unqualified inside nx::store::test, and change the StoreTest member to ProgramCopy. Where DatabaseCopy's methods are defined, probably the fixture's source file, the definitions need removing. Call sites that used programPath() or file() need a look, because the benches call path() and folder() on ProgramCopy. A test should pin down that path() carries the trailing separator Database::open expects, and that the copy is writable.